When a touch opens a posting's confirmation and the connection was lost and reopened along the way without anything being lost, the user first gets a "connection lost" box and only then the confirmation. That notice interrupts the question and is told too early: the touch may still save once the user answers. Such a harmless loss should be told when the touch is over, together with what it then did. A loss that took something should still be told before the confirmation appears. Other modal screens should behave as they do today.

Today the modal watch calls `decir(Form::currentTouch())` before any screen the touch opens modally. `decir` works out the worst outcome the touch has met, promotes an unread `Nada` to `QuizaLaUltimaAccion` or `Lectura`, then clears `t.perdida` and `t.peor` and shows the box. A confirmation like `frmAviso::preguntar` re-runs its own load after the reconnect, which leaves the outcome at `Nada`. The user is told about it right away, the touch's record is cleared, and whatever the posting does after the user answers is no longer reported together with that loss.

I want confirmations to be marked, not every modal screen. So I'm adding an RAII marker, `Confirmando`, which counts in `g_confirmando` so that it nests, and `frmAviso::preguntar` holds one around `showModal()`. `decir` gets a `siNada` parameter that defaults to true, so existing callers don't change. When it is false and the outcome is still `Nada` after the promotion, `decir` returns before clearing anything. The loss then stays pending and the end of the touch tells it. I check after the promotion on purpose, so a loss whose last action or read may be gone is still told before the box appears. The early return leaves the whole retry loop, which is fine because nothing was shown. The modal watch passes `g_confirmando == 0`.

Tests should cover three cases. A loss that took nothing, met before a confirmation, shows no box first and is told at the touch's end. A loss that took something, or one where `cambiosHechos()` moved, is told before the confirmation. Modal screens outside `Confirmando`, including after a nested `Confirmando` has fully ended, keep today's behaviour.